The saver now has sound, but a recorded run only writes pictures. Its audio cannot be captured along with those frames, so a recording cannot be checked or shared with its sound. I want a command-line way to write the show's sound, as heard, to a WAV file. It should cover the same fixed number of frames at a fixed step that picture recording uses, so the audio stays in step with the frames on any machine.

The option table already has a row for --record DIR. That row sets HostOptions::recordDir through SetName and says in its help text that it needs --frames and --fixed-dt. CombinationError turns down a recordDir that lacks a frame count or a fixed step, and returns RecordNeedsSteps. An audio recording has the same need. The sound is mixed per frame, so a file that is frames times step long only lines up with the pictures when every frame steps the same fixed amount. So I'm adding a --record-audio FILE row that works just like --record. It sets the new recordAudioPath through SetName<&HostOptions::recordAudioPath>, uses "needs a file name" as its missing-value text, and says in its help that it writes a 48 kHz stereo WAV of frames times step. I'm also adding a matching check in CombinationError with its own message, RecordAudioNeedsSteps. It gets its own message because an error naming --record would mislead someone who only asked for audio.

The host does the actual file work. It opens the WAV in PrepareRun and closes it in FinishRun, or when StartSaver fails. Tests should check several things. --record-audio with no value reports "needs a file name". Leaving out either --frames or --fixed-dt gives the new message. A valid combination passes. --record and --record-audio can each be given alone.